Every event hookup in the shell dialogs has to pass the services object to the guarded-handler helpers, just so an error can be reported. The wiring in each form is noisy because of this. Include paths are also flat and ambiguous. Handlers should connect without that extra argument, and headers should be included by their full module path.

At present FrmAboutTERVANE's constructor calls platform::connectGuarded with app.services() as its first argument, ahead of cmdOK and its Click handler. Sibling forms such as FrmViewOpt, FrmEditGP and FrmView do the same. Several of them pull the services out into a local variable only to feed these calls. The guard helpers are apparently changing to find the error-reporting services on their own, so that services parameter goes away. The handler-guard test now calls guarded with just the lambda while a scripted services instance is live, and it still expects the boxes to show up there. I drop the argument rather than keep a services-taking overload, so there is one way to wire a handler.

The includes also move to rooted paths. Platform headers go under "platform/" and shell headers under "desktop/shell/", so the build's include roots have to match. Other forms need the same edits, and the accessor renames such as Value, Text and Caption still need a look where they are used. A test should pin down that a throwing guarded handler still shows a message box and the program then carries on.